With D3DRS_POINTSPRITEENABLE turned on, textured triangles sample the wrong texels. A quad that should show its 2×2 texture upright comes out wrong once point sprites are on. In Direct3D 9 this state changes texture coordinates for point primitives only, and triangles and lines should look the same whether it is on or off. Games that leave it on between draws render broken textures.

Today ApplyRenderState handles D3DRS_POINTSPRITEENABLE by enabling GL_POINT_SPRITE right away. It also sets GL_COORD_REPLACE on every texture unit up to kTextureStages, with the origin at lower-left. That state stays on for every later draw, whatever the primitive, so anything drawn after the state is set uses GL's replaced coordinates instead of the vertex texcoords. In D3D9 the state should matter only for point lists. The honest place to decide this is at draw time, where the primitive is known. So I'll make the render-state case a no-op. PrepareDraw will take the GL mode, and a new ApplyPointSprite(mode == GL_POINTS) will combine the stored render state with whether we're drawing points.

Each call toggles the enable and loops over all texture units calling glActiveTexture and glTexEnvi. I'll cache the applied value in m_pointSpriteApplied, which starts false to match GL's default, and return early when nothing changed. That way, repeated draws without points cost nothing. All four Draw* entry points must pass their mode through. The test should draw the textured quad with point sprites both off and on and check that all four corners keep their colours, so any coordinate replacement on triangles shows up.